The instrument list benchmark times adding, editing, renaming and removing an instrument. The settings file is now written after such a change returns, on another thread, so the benchmark no longer captures that write. The write count can come out zero or land on the next change. Measurement threads that read a line's rate while the write runs are no longer covered either. The benchmark should wait for each change's write and count it against that change. It should also run with settings the size real users have once the live windows have been opened, not only with the few keys left at exit.

Right now `Program::Start(configured, error)` fills the settings with each instrument's device settings plus its `poradi`, which is what the program's exit leaves. `MeasureChange` times the change and calls `g_probe->Measure(false)` straight after. It adds `saves.Count()` to the writes and lets the program run for `kSettleMs`, then runs `undo`. That worked while the write of the file happened inside the change. The settings code now hands a changed store to a writing thread and returns at once, so by the time `saves.Count()` is read the file may not have been touched yet.

Three things break as a result. The count for a change can be zero. The write left over from `undo` can fall into the next change's `FileWrites` window and be counted twice or against the wrong change. And the reads the probe watches may finish before the write even starts, so the "must not wait for the main thread's write" check would pass for the wrong reason. The timed part itself should stay as it is: the goal is main-thread time, and the write is now off that thread.

So after the timer stops I add a wait. While `saves.Count()` is still zero, for at most `kWriteWaitMs` (10,000 ms), I run `QCoreApplication::processEvents` in 10 ms slices, then call `platform::Settings::Flush()` to let the write finish. Processing events rather than blocking matters. The program has to go on polling and the measurement threads have to keep reading while the write runs, because that overlap is what the probe is meant to see. Calling `Flush` right away would hide the overlap. I only call the probe after the wait, so its measurement spans the write. The undo gets its own `FileWrites` and the same wait, so its write cannot leak into the next change. If a change writes nothing, the wait ends at the time limit and the count stays zero, which is the honest result. I ignore `Flush`'s return value here; a failed write would probably show in the count anyway.

For realistic file size I add a second benchmark argument, `windows_once`. When it is set, `Start` also writes under each instrument's key what a closed VK live window leaves there. That is the six state values in `kWindowState`, and a colour and a shown flag for each of `kWindowQuantities` (44) quantities, so about 90 values more per instrument. This is where a slow write would hurt most with 1,000 instruments.

The program is cached per size. `g_configured` becomes a pair of `state.range(0)` and `state.range(1)`, so a new program starts when either changes. `RegisterChanges` runs three setups, each with `Args` and `ArgNames`: 10 plain, 1,000 plain, and 1,000 with windows. I also update the header comment. The settings are now "stored" by the change, and the write happens after it returns on the settings' own thread. The comment also needs to describe the second argument.

What the results should pin down is one write per change, counted against that change and not the undo. They should also show `polls_missed` and the waiting reads staying at zero while that write overlaps the running program. The main-thread time should stay under 100 ms at 1,000 instruments, including the larger, window-laden file.